Encoding each printer line is slower than it needs to be. Every line, including the common plain-ASCII ones, goes through full cleanup and code-page conversion. ASCII lines should encode quickly, and the output bytes for every line must stay exactly as they are today.

Right now encodeLine always builds a cleaned QString with printableLine, chops trailing spaces off that copy, and then hands it to printerCodePage().encode. Most receipt text is plain printable ASCII, where the code-page step should map each character to the same byte. I say "should" because I'm assuming the printer code page keeps ASCII as identity, and I still need to check that. So for ASCII the allocation and the conversion are overhead. My plan is to trim trailing spaces on the QStringView itself, which costs nothing. Then I copy each UTF-16 unit straight into a preallocated QByteArray. If I hit a unit below 0x20 or at 0x7f or above, I bail out to the existing path, printableLine plus encode, on the trimmed view.

One subtle difference: I now trim before calling printableLine, not after. If printableLine can turn a control character into a space at the end of the line, that trailing space would survive now. I need to check printableLine for that. Tests should cover all-ASCII lines, lines with trailing spaces, a line that is only spaces (which should give an empty result), lines with non-ASCII or control characters, and a check that the fast path matches the old output.